The dialog for saving a new dish list under a name builds its text field and its OK and Cancel buttons by hand. Each one repeats the same object-name, geometry and accessible-name calls. The main window and the dish editor each keep their own slightly different helper for this same job. Every control in these forms should be named, placed and labelled for screen readers in one consistent way, so the forms cannot drift apart.

Right now frmSaveName's constructor creates TextField1, PushButton1 and PushButton2 one call at a time: setObjectName, setGeometry, setAccessibleName. The same pattern shows up in frmEditDish, which has a local makeButton that sets name and geometry but leaves the accessible name to separate calls. frmMain has a file-local template, place, that sets all three plus an optional tooltip. That template is the most complete, so I'm moving it into a shared header, PlaceControl.h, as placeControl. All three forms will include it. This dialog is a small part of that change. Each control becomes a single placeControl call that takes the widget, its name, its rectangle and its accessible name. Because placeControl is a template that returns the control's own type, I can assign the result straight to the QLineEdit and QPushButton members without casts.

The geometry and accessible-name strings must carry over exactly, including the Cancel button sitting at y 57 next to OK at 56. setDefault on PushButton1 and the tab order stay as they are. One difference needs a thought: placeControl also calls setToolTip, which defaults to empty here. These widgets never set a tooltip before, so that should be harmless. A quick check is enough, asserting each control's objectName, geometry and accessibleName after construction, and that PushButton1 is still the default button.